When the chillispot config is updated, the new file replaces the installed one but takes on the private mode of the download. Anything that could read the old file, for example through its group bits, loses access. The installed file should keep the mode of the file it replaces.

Today chillispot_conf_update fetches the config into a side file and renames it over path. The side file is private on purpose, because it may hold the RADIUS secret while it is being written. So after the rename the installed file has the side file's private mode, not the mode the administrator set on the old one. A file that was 0640 becomes owner-only, and whatever reads it through the group breaks. I want the side file to stay private during the download and to take on the old permissions only just before it replaces the old file. Loosening it earlier would expose the secret while it is being written.

Right after the download succeeds and just before the rename, I stat path. If that works, I chmod the side file to the old st_mode masked with 07777, which keeps the permission bits along with the setuid, setgid and sticky bits. If path does not exist yet, there is nothing to copy, and the side file keeps its private mode. A failed chmod is not fatal, since the rename still installs a file that is at worst too private. This needs the sys/stat.h include. The test should record the side file's mode while wget writes it, and expect 600 each time. It should also check that the final file ends up 0640 or 0600, matching whichever mode was set beforehand.